In the maintenance-parameters window, a new row the server refuses (for example a 故障现象 the database already holds) is reported with an error icon. That happens however the user leaves the row: clicking 增加 again, pressing Insert in the grid, or moving to another row. This list's refusal is an ordinary "故障现象不能相同。" notice and should appear as information. The typed row must also stay in editing with its text intact, so the user can fix it or retry and save once the server accepts it.

Today every grid set up through ListWindow::editInGrid reports a refused post as an error. The postRefused handler calls app_.dialogs.error with the grid's saveFailed text. ListWindow::post does the same from its DbError catch, and both appendRow and saveRow reach it. So whichever way the user leaves an unsaved row, the message shows with MsgIcon::Error. For the parameter lists, whose refusal means "this value already exists", that icon is wrong.

I'll let each grid's editing settings say whether a refusal informs. I'll add a refusalInforms flag to GridEditing, give post an informs parameter, and have both the postRefused handler and post's DbError path go through app_.dialogs.message. The icon is Information when the flag is set and Error otherwise, with caption() and an Ok button. appendRow and saveRow pass the grid's flag through. A single global switch to Information would be simpler, but it would change other windows whose refusals really are errors. Keeping it per grid leaves the default as it is. The parameter window still needs its GridEditing for these lists to set the flag, and I should check which lists want it.

The test inserts an existing 不开机 and refuses INSERT on gzxx. It adds a row on list 2 and types 花屏, then tries each way of leaving: 增加, Insert, and moving the grid's current index to row 0. Each time it expects exactly one dialog with "故障现象不能相同。" and an Information icon, state still Insert, and GZXX still 花屏. Then it allows gzxx again, clicks 保存, and expects "保存成功。" and two rows in gzxx. That shows the kept row really saves. The "another row" path goes through postRefused rather than post, which is why both places need the flag.